The CLI test fixtures each set up their own throwaway directory the same way. Each builds a path under the test temp dir from a prefix and the test name, wipes and recreates it in SetUp, and removes it in TearDown. This is copied across the plot-output, invert, survey and file-safety tests, with small drifts: one adds the process id, the others do not. Related cases are also split across near-duplicate tests. The scratch-directory handling should live in one place and be shared, and the plot-size parsing tests should read as one clear case. Behaviour under test must not change.

Right now the PictureFiles fixture in this test file makes its own directory in SetUp. It joins TempDir with "plot_output_" and the current test's name, calls remove_all, then create_directories, and TearDown removes it again. Path() joins names onto directory_, and Names() iterates it. The other CLI fixtures repeat this nearly word for word. The invert fixture alone adds getpid to the name. That drift is the real problem: any fix to isolation or cleanup has to be made four times, and it can easily be missed once.

The cleaner move is a small shared helper, a ScratchDir in layra::testing, held as a member. It owns creation and removal and offers path(), Path(name), and whatever else the sibling fixtures need, such as Quoted, Exists and Read. A base fixture class is the other option the code suggests, but a member composes better. FileSafety still needs its own SetUp to copy example files in, and a member leaves that untouched. Where other fixtures have many uses of directory_, I can keep a const fs::path& alias to dir_.path() instead of rewriting every line. The alias must be declared after dir_, so that dir_ is built first. Here only Path() and Names() touch the directory, so I route both through dir_ and drop directory_ entirely. The helper itself, and the include it needs, still have to be written and checked. In particular, the per-test name must stay unique, so that parallel or repeated runs do not collide.

Separately, the two ParsePlotSize tests overlap. The second one declares its own width and height inside the loop, and then again after the loop just to check "bad" with a null error pointer. I merge them into one test that reads "1280x800" and "640X480", then checks "bad" with nullptr. The loop then reuses the outer variables, resetting them to 7 and 9 on each pass.

The tests should pin down the following. Each malformed or out-of-range text is refused. Width and height are left as they were. The error message quotes the input in single quotes. A null error pointer is accepted. For the fixtures, I check that the picture-saving tests still see only the files they wrote in Names(). If the scratch directory were shared or left over, stray names would show up there.